Some sales pivot windows built on the sale-pivot base window need the user to pick a goods category to group by, and today each of them would have to build its own category dropdown and resolve the chosen category on its own. I want the base window to offer this once. A window that needs it should get a labelled, editable category box in its filter panel, filled and optionally preselected when the window is created. Get-data should be able to learn which goods column the choice names, and should stop with an explanation to the user when it cannot.

Right now the sale-pivot base builds its grid, printer, style and bottom panel, and it takes creation unchanged from the pivot window base. It has no notion of a category chooser. A window that groups by a user-chosen category is left to build its own combo box, fill it, and turn the label into a column. That code would be repeated in each such window. The shared pieces already live in framework/CategoryBox.h as FillCategoryBox and ChosenCategoryColumn, so the base only has to hold the box and call them.

I am making this opt-in. A protected AddCategoryBox(listSql, preselect) creates RzLabel6, with the text "大类名称：", and com_sort, an editable combo with NoInsert. It places them in cxGroupBox1's grid layout at row 1, column 4, with the box spanning columns 5 to 7, in the slot of the hidden entry-date range. It stores the list query and preselect for later. I cannot fill the box right away because ads_temp is only usable after the base creation has run. So I override FormCreate: it calls Tbase_PivotWindow::FormCreate first, then fills the box only when com_sort is non-null. Windows without the box keep both pointers nullptr and behave as before. CategoryColumn wraps ChosenCategoryColumn and returns a null string when get-data must stop, after the user has been told why. The static_cast to QGridLayout assumes the filter group box uses a grid. That should be checked against the constructor.

Tests should check that a window calling AddCategoryBox gets com_sort filled after creation, with the preselect chosen when it is in the list. They should check that a window without it has no com_sort, and that an unknown typed label makes CategoryColumn return null. Driving com_sort from the host needs a generic --set, so I am splitting SetControl out of WindowDriver::Set.